When a caller drives the core through a binding with failures set to throw, the error it catches carries the original command-line surface's French text, such as "Probleme acces pixels hors limites". That text does not say which function refused, and it often does not give the values that were wrong. Callers need an English message that names the call that refused and states what was wrong, for example "Contrast: window must be at least 1 (got 0)". The bytes the command-line program prints, and the exit status it ends with, must stay exactly as they are today.

Today a refusal goes through Fail, FailDescribed, FailSilently or FailAfterKeypress. In FailureMode::Throw the thrown Failure's what() is the text without its line ends, or the caller's `message`. Outside Throw mode, Fail writes the text and ends the process. So a binding user sees French strings with no call name. The tiled contrast evaluation has a local Refuse that prefixes "EvaluateContrastTiled:" to French details. That is a hand-made name, and it is wrong whenever the refusal actually comes from CensusOfBlock or RankCensus. The contrast entry point's CheckInside reports an oversized segmentation as "Probleme acces pixels hors limites" and checks nothing else.

The information is already close at hand. ContrastDetails opens a CoreCall, so the thread knows it is inside the core. I want each CoreCall to carry a name, and the failure channel should put the outermost name in front of an English description. Contrast calls ContrastDetails, so "outermost" means the caller sees the function it actually invoked. CoreMessage builds "<call>: <english>", or the English alone when no call is named. The original text is passed unchanged beside an explicit English wrapper. I make English a struct with an explicit constructor rather than a second std::string parameter. That way the two strings cannot be swapped silently at a call site, and overload resolution against the int `status` default stays unambiguous. Every existing Fail-family function gets an English overload, so callers with a French original keep it and only what() changes.

Some refusals have no original text at all: the tiled geometry checks, the missing-label lookup in RankOf, and the new window and empty-segmentation checks. For these I add Refuse(kind, english). It computes the CoreMessage and hands it to plain Fail with a trailing newline on standard error. In Throw mode what() is that line without its newline. In EndProcess mode it prints that line with status 1, which is a sensible fallback if such a path is ever reached. The tiled file's local helper is renamed RefuseTiled so it does not clash, and CensusOfBlock, MergeCensus and RankCensus gain named CoreCalls.

Edge cases need care. Outside any core call, MessageFor returns the original message, so Throw-mode callers that never enter the core see no change. FailAfterKeypress with English must throw before the keypress path, so a throwing caller still never waits. ContrastDetails now also rejects a segmentation with zero width or height, and a window below 1, in that order after the size check. The segmentation error message includes both sizes. FailContrastEmptySegmentation and similar helpers still need a look: they should probably be moved onto the English overloads too.

Tests should check several things. A window of 0 passed to Contrast must throw with what() exactly "Contrast: window must be at least 1 (got 0)". The same call through ContrastDetails must name ContrastDetails. text() must stay byte-identical for refusals that have an original. Outside a core call, what() must stay the original. EndProcess mode must still write the unchanged text with the same status.